In the detailed results view, the wind column on an event step is supposed to show the wind interpolated by distance between the nearest plain steps. When an event step has no plain step after it, as when a run ends on an event, or none before it, the column shows a wrong value, apparently from data outside the run. Every event row, including ones at either end of a run, should show a sensible wind.

ResultsGrid::WindSpeed searches downward from an event step for a plain step (TeilSchr == 0), but the loop stops at 0 without checking it, so lo can land on index 0, which is not a step of the run. Upward, the search stops at n without checking whether step n is itself an event. Worse, when s is the last step, hi starts at n + 1 and only min with kMaxStepIndex caps it, so Dist and Vluft are read past the end of the run. When the two distances are equal, the code falls through and returns the event's own parameter instead of a wind.

I bound both searches to the real steps, 1 through n, and record whether a plain neighbour exists on each side. With both, I interpolate, or return the lower wind when the distances match. With only one, I use that wind. Only with neither do I fall back to Vluft[s]. Clamping hi to n instead would still interpolate toward an event's parameter. A test should pin a mid-run event (winds 2.0 at 100 and 4.0 at 104 give 2.5 at 101), a plain step unchanged, and a trailing event taking the last plain wind.